The refused-load checks are split in two and neither half is complete. Syntax and name errors are tested in the general loading tests on an empty parser, where the only check is that the tree dump stays empty. Every other refusal lives in its own small file under data/errors, with its message on the file's second line, so the input and its expected message are never side by side. I want every refusal checked against the loaded baseline: exact message, and configuration, entry points, tree and modules unchanged. Errors that fit in one line should sit inline with their messages.

Right now this test opens data/errors, takes every .def file in it, reads the second line as "# expect: ...", and builds the expected message by joining the errors directory with that text after putting the directory in place of ERRORS. Each case loads the baseline in SetUp. The test then calls state() itself, parses the file, and checks the message, that the only event records are validate refusals, that module "b" is closed, that the state is unchanged, and that a later good load still succeeds. If the directory cannot be opened, error_cases() returns an empty list, so a separate AreThere test requires at least 13 cases to catch that. The syntax errors and name checks sit elsewhere, in the loading tests, and there they only compare dump() to an empty string on a fresh parser.

That split is the real problem. Texts like "%config { a = 1; a = 2; }" are checked only for their message, never for leaving a populated model alone. Meanwhile, a refusal that is just one bad line still needs its own file, and a reader has to open it to see the input next to the message. I want one fixture that does the whole check, and both kinds of case should use it.

So I turn the fixture into OnBaseline. Its SetUp loads the baseline, runs the loop, drains the records, and stores state() in before_. expect_refused(rc, expected, what) holds the checks that now live in the parameterized test body: non-zero rc, exact message, run the loop, every record must contain ": refuse 8 ", module "b" must not be loaded, and state() must equal before_. The last step, loading Device.AfterFailure and then seeing an empty parser message, becomes expect_still_usable(). Every check in expect_refused but the record check is tagged with the input text or path, so a failure says which case broke.

The short cases become a table in one TEST_F. It takes the old syntax and name cases from the loading tests and adds refusals that fit in a string: unterminated string and comment, unknown type, duplicate object and parameter, bad uint32 defaults, a missing module, an unknown function, and "free". That last one pins down that only the module's own symbols bind, not those of the libraries below it. Several of these first import test-module-b.so as "b", so the check that "b" is closed afterwards actually means something. The whole table shares one fixture, so before_ must hold after each case, and the parser stays usable only because every refusal leaves nothing behind. I check it once at the end of the table.

A file is still needed where the failure comes late, after imports, definitions or populated instances, or where includes matter. Those are include_loop.def, late_failure.def and populate_refused.def, and I name them explicitly with ::testing::Values. That way a missing directory can't silently give zero cases, and AreThere, dirent, sort and replace_all all go away. The expected message is now data("errors/") plus whatever follows "# expect: ", with no ERRORS substitution. I still need to check that the expect lines in those three files are written relative to data/errors under that rule. Test names are the file name up to the first dot.

Alongside this, the loading test file drops SyntaxErrorsNameTheLineAndWhatWasFound and NamesAreChecked, plus its cstdio include, and its header comment stops claiming syntax errors and names. Data files whose refusal is now inline can probably be deleted; that still needs a look so that none stays unused.